The text window holds weak references to its text view and close button and releases them by hand in OnHide. This mirrors a manual create-then-release pattern used across the GUI and other objects, which is easy to get wrong. Objects a window creates should be owned and cleaned up automatically. They should be released exactly once.

Today nGuiTextWindow keeps refTextView and refCloseButton as nRef. CreateContent creates the close button and a "nguitextview" child and stores them with set(). OnHide then checks isvalid() on each and calls Release() by hand. This is the same hand-written ownership that nGuiClientWindow's ReleaseChild helper, nGuiTextView's slider and several destructors repeat. In every case the reference does not own what it points to, so forgetting a Release leaks the object, and a copy-paste slip could double-release it. I'm moving these members to an owning strong reference, nStrongRef from kernel/nstrongref.h, which the header needs to include. Creation sites use adopt() to take over the reference from the newly created object. OnHide just calls reset().

I could keep nRef and factor out a helper like ReleaseChild. That keeps ownership implicit, though, and destructors would still need hand-written code, so making the type own the object is cleaner and matches the sweep through the other classes. Edge cases: reset() on a never-assigned reference, such as when the view class is missing and view is null, must be a no-op. CreateContent running again after a hide must adopt fresh objects. A test should show/hide the window repeatedly and confirm the children are released once each time and nothing outlives the window.